When an optimizer start fails, or a parameter names a value table that cannot be used, nothing in the run history says which specification or parameter is at fault. Each of them still reads "Okay". The history should say why for each record, so that users can find and fix the input that stopped the run.

Right now UsedParameter records whether a parameter varies, its value and its range. It keeps nothing about a table it names but could not get. ReadOptimizerInputs fills `failure` with a code, a text and arguments, but not with the record that caused the failure. The problem is that both facts are lost once the inputs have been read. Later, when runs are recorded or a failed start is noted, the code has no means to mark a parameter as a warning, and it cannot pick out the specification or parameter at fault. It could only repeat the text against every record.

I plan to store the table problem as a string on UsedParameter, empty when there is no problem. Then the session can write it as each parameter's note on every run. I also want SetFailure to carry which kind of record is at fault and that record's index, and I will update the header comment to match. I prefer this to looking the reason up again later, because the reader already knows it when it decides.

The empty string has to mean "has a table, names none, or was not read". A test should pin down three things. A parameter with a missing table gets a warning on every run. A start that fails on a specific specification marks only that one as an error. A failure of the whole start marks every record it took as an error.